When the last boss dies and the level ends, the game should show the level-end screen with its counters and the next location. It should go on to the next map only after the players press a button. This test currently expects the next map straight after the exit tic. It should instead expect the screen to run first and then hand over to the next map.

Today the boss-death test kills the last boss and sees gameaction become Completed with exitmapname MAP02. It then runs a single G_Ticker and expects level.MapName to be MAP02. Once the level-end screen is real, with counters and a wait for a button, that single tic no longer reaches the next map. The tic only starts the screen, so the gamestate is the intermission. The WorldDone action comes only when the screen finishes.

So the test needs a tic that carries out the exit, then a run of the screen to its end, then another tic for the next map. I'll use the shared RunLevelEndScreen helper from the level_end_screen support header. I assert that it took more than zero tics, so a screen that never started fails here and does not quietly pass. The changemap and redirect tests need the same sequence. The program tests can't press buttons, so their maps get nointermission instead.